Writing a report packet for a year that has not been through the checks loads every annual row into memory and builds the whole document before anything reaches disk. On large years this costs memory and time. The packet should be written as the rows are read, and a failed write must never leave a partial file under the final name.

In the unchecked path, writeReportPacketFile takes report.annualRows(yearId), which queries "2TP", builds a std::vector<WasteRow> through wasteRowFromRecord per record, and passes it whole to reportPacketDocument. So the full row set and the full document sit in memory together. The repository needs a visitor form, forEachAnnualRow, that hands each row to a callback as the query advances. It also needs annualRowCount, which runs a count(*) query, so the packet writer can know the total up front, probably for its header or progress, without keeping the rows. I'll have annualRows call the visitor to fill its vector so the query lives in one place. Inside forEachAnnualRow I'll use a WasteRowReader built once on the query instead of calling q.record() for every row.

The packet input gets factCount and factSource. The checked path keeps its rows as in.facts, because those rows are already in memory. Writing goes through QSaveFile with the direct-write fallback turned off, so a failed write is discarded and never takes the final name. A test should pin down that the streamed packet is identical to the buffered one and that its row count equals annualRowCount.